The ammeter across a corner break shows the wrong sign at some corners. The sign today depends on which half of the board the break marker sits in and on the leads' left positions. That is wrong where the gap runs vertically, at cor1, cor3 and cor4. The reading should be positive when current enters by the red lead, at every corner.

Right now currentReading passes cornerBreakCurrent the black and red markers, the ampsh marker as the break marker, and kBoardHeight. The function picks the sign from whether the break marker's top is in the lower half of the board, and it compares only the leads' left values. That works where the gap runs horizontally, as at cor2. At cor1, cor4 and cor3 the gap runs down the left edge or up the right side, so both leads can share a left value and the result is just wrong.

The correct input is which corner is broken. The sign then depends on the edge the gap lies along, with the leads' top or left compared accordingly, using the same downstream rule nodeCurrent already uses. So currentReading passes static_cast<MarkerId>(bench.meter.breakShape.index) together with black and red. It no longer needs the ampsh marker or the board height, and the view/point.h include probably becomes unneeded. Tests should check each corner with red on and off the break marker, and cor4 must come out opposite to the others.